When the fonts the app's UI is designed around are not installed, Qt quietly draws a different face. The UI then looks wrong and nobody can tell why. The app should refuse to start, naming the families that are missing and the packages that provide them.

At the moment, makeAppDelegate goes straight into installStatistics and the deep link receiver setup without checking fonts. If a required family is absent, Qt picks some other face and the app runs with broken rendering and no warning. I want a hard check at the very start of makeAppDelegate, before any other setup. It asks platform::FontRegistry::missingFamilies() for a QStringList and calls qFatal when that list is not empty. The message joins the names with ", " and points at fonts-dejavu-core and fonts-urw-base35. A log warning alone is easy to miss and leaves the bad rendering in place. Failing fast makes the missing package obvious.

The registry lookup probably lives in the foundation layer with the other platform pieces. Its exact family list and how it queries the font database still need a look. A test should pin down two cases: an empty result lets startup continue, and a list with several families names all of them.